Column generation in the cut-aware master takes many rounds, because each pricing call hands back just one pattern, the most valuable one. The knapsack search usually passes through other patterns that would also improve the LP, but it throws them away, so each needs an LP re-solve and another pricing call to be found again. I want pricing to also return those other improving patterns it meets, up to a caller-set limit and above a caller-set value threshold. The master should add them all as columns in the same round, while its bound and stopping rule stay as they are.

The `CutKnapsack` class runs a depth-first walk over groups of piece types. It prunes with `bestFrom_` against `best_.value + kBetter` and swaps in a new incumbent through `keepAsBest` whenever a pattern beats it and its room left is within `mostRoomLeft_`. `run()` returns only `best_`, or nullopt if the table would be too large or the walk failed. In `CutMaster::solve`, the loop prices, updates the bound from the best value, stops if that value is at most `1.0 + kTolerance` or the pattern is already known, and otherwise adds one pattern before re-solving. That is one column per LP round, which is the cost I want to cut.

The cheapest place to collect more columns is the moment an incumbent is replaced. Every earlier incumbent was a feasible pattern that met the room-left condition, and incumbents are only replaced by values more than `kBetter` higher. So the superseded patterns have strictly rising, distinct values and are distinct patterns. In `keepAsBest` I move the old pattern into a side list before overwriting it, but only if its value is above the caller's threshold and the list is below the cap. This costs nothing extra in the search. Pruning still compares against the best value only, so the walk visits the same nodes as before. I could instead record every feasible pattern above the threshold, but that would mean touching the bounding logic or keeping far more candidates. It would also risk weakening the prune, so I'll stick with incumbents.

The return type becomes a pair-like result, `PricedPatterns`, holding `best` and `alsoWorth`. Its declaration, and the function's new `worthAsked` and `mostAlso` parameters, have to go in the header. Any other caller of `mostValuablePatternWithCuts` also needs a look and an update. In the master I pass `1.0 + kTolerance` as the threshold, the same test that decides whether a column is worth adding. The cap is one less than a per-pricing column limit, so the best plus the extras stay within that limit. The bound and stopping logic keep using `best` exactly as now, and the extras are added only when the best itself is added.

Edge cases. The starting incumbent is probably a default `KnapsackSolution` with an empty pattern and a low value. With a threshold above 1 it is never kept, but a caller passing a low or negative threshold could push an empty pattern, so the default value needs checking. With `mostAlso` at zero the behaviour is the same as before. Timeouts and oversize tables still return nullopt. Patterns above the threshold should not already be LP columns, since present columns price out, but that holds only up to tolerance. The master checks `known_` only for the best, so I should confirm that `addPattern` handles a duplicate sensibly.

Moving `best.pattern` out and then clearing it is fine, because the vector is left valid and is rebuilt right after. Keeping the earliest incumbents rather than the latest when the cap is hit is a mild bias toward weaker columns. It is acceptable because they still pass the threshold.

Tests should check these things: the best value and pattern match the old single-pattern result; every `alsoWorth` entry is feasible and above `worthAsked`, with a strictly lower value than the best; the list never exceeds `mostAlso`; and `mostAlso` of zero yields an empty list. At the master level, the final bound on a small instance should be unchanged.